The context carries its own copy of the current account set, plus the number of that set, alongside the account screen that already holds the set it drew and the files on disk. These copies can fall out of step, and code that reads the shared copy may act on stale data. The shared copy should go: each command should work on the set the account screen shows, or on the set as the files hold it, and the current set number should live with the rest of the shell state. The fund-service tests must keep checking the same dialling behaviour afterwards.

Today the fund-service test fixture fakes being on an account screen. In `call` it opens portfolio 1 and writes the group into `ctx.accounts.currentSet`. It also fills `ctx.accounts.set` from `ReadAccountSet`, then dials. Each test hands `ctx.accounts.set` to `SendBalanceRequest` and `SendPriceRequest`. One test checks that the identification "T12345" survives in `ctx.accounts.set.accounts[0]` after a hang-up and a new call.

That shared state is going away. The current set number moves to `ctx.shell.currentSet`. `onCalledGroup`, `DialHostCall`, `AskForNextInstruction`, `ExchangeBetweenAccounts` and `TransferFromBank` already read it there. The set itself is no longer kept in the context. The account screens pass their freshly read set straight into the `AccountListScreen`. `startAccountPick` takes the set from that screen, or reads it from the files when the screen is gone. `lastTransaction` reads it from the files as well. So the fixture has nothing left to write the set into, and it has to set `ctx.shell.currentSet` instead.

I give the fixture its own `AccountSet shown` member. It stands for the set of the account screen the call was made from, and I fill it in `call` exactly as the old code filled the context. The tests then pass `shown` where they passed `ctx.accounts.set`. The other option the code suggests is to draw the real account screen and take `set()` from the list screen. That drags clearing, text layout and list setup into tests that only care about the dialled digits. The request functions already take the set as a parameter, so a plain member is enough.

One thing needs care. `call` declares a local `std::string shown` further down to collect the screen texts, and it shadows the member. The member is assigned before that declaration, so the assignment reaches the member, and the local string afterwards only serves its own purpose. The stale-position cases 0, 2, 31 and -1 still go through `SendBalanceRequest` and `SendPriceRequest` with `shown`. `AskForLastPurchase` and `AskForLastSale` now read the set from the files via the shell's current set rather than from the context. Those cases should still send nothing, and the group with no sequence (13) too. Other tests and code that touch `ctx.accounts` or `rowCount` probably need the same treatment and still need a look.

The tests should pin the same things as before. The Vanguard group 1 case should give the same dial strings for positions 1 and 2 across the three portfolios. `balanceStep` should move to `kLaterRequests` after a request and back to `kFirstRequestNext` on hang-up and on a new call. The identification "T12345" should stay both in the set the screen shows and in what `ReadAccountSet` returns for group 2. Invalid positions should produce no serial output.